The plugin processor source mixes brace styles. Several small out-of-line member definitions put the entire body on one line, such as the default MIDI passthrough, the no-op SysEx send, the unity gain-reduction default and the block-size clamp. The neighbouring functions are written across several lines. I want this file to match the project's usual layout, so it reads consistently and future edits produce cleaner diffs. Behaviour must not change.

Most definitions in this file open the brace on the signature line and put the body on its own indented lines. A few trivial ones are written entirely on one line: ProcessMidiMsg forwarding to SendMidiMsg, SendSysEx returning false, GetGainReduction returning 1.0, and ClampToBlock returning std::clamp(nFrames, 0, GetBlockSize()). Files like the API base and editor delegate are getting the same treatment, and a bitmap control file is being moved from Allman braces to attached braces. That suggests the project is applying one style everywhere, probably with a formatter rule that keeps out-of-line function bodies off the signature line. In-class inline methods in the test plugin stay on one line unless they run long.

I will only split these bodies onto their own lines and leave every token as it is. I won't touch the logic in SendMidiMsgs, GetBusName or AttachBuffers. There are no edge cases, because the behaviour is identical. The check is that the build still passes and the existing tests stay green. No new test is needed. If there is a formatter config, it probably needs a look so that this layout is what it produces, not something it undoes on the next run.